Several test files each carry their own copy of the little-endian word-sum check for PTZ images. One is a local wordSum, another a hand-rolled loop, another a test::wordSum. The fixtures that hold a temp folder and a file path inside it are also written out again in each file. The parameterised read tests build a second temp folder with a different file name instead of using the fixture. I'd like the checksum check and the temp-file fixture shared across the test suites, so that every test checks the zero sum the same way and the fixtures stop drifting apart.

In this PTZ image test file, wordSum is a local helper. It walks the bytes four at a time while i + 4 <= size and adds up getLe32 of each word. ImageSumsToZero and the two BinFile tests use it to assert that a saved or updated image sums to zero. The CLI file-command tests, the GUI road test and the download-routine test each do the same job in their own way: test::wordSum, a loop over le32, and a hand-made validPtzImage. A shared support header for PTZ image bytes is the natural home for the check, so this file should include it and call test::littleEndianWordSum. The local copy can then go. I need to confirm the shared version handles a trailing partial word the same way as the local loop. The image size is a multiple of four, so it should not matter here.

BinFile is a small fixture with a test::TempDir member and an m_path built from "image.bin". The .pdb tests have an identical fixture, PdbFile, with only the name changed. In the test support header I'll add a class template parameterised on a const char* file name, FileInFolder. Each file then declares a constexpr char array for its name and aliases the fixture. Making the name a template argument gives each file name a distinct fixture type. Gtest does not need that, and neither do the derived parameterised fixtures. The array needs to be a constexpr object usable as a non-type template argument. A namespace-scope constexpr char[] works. A string literal passed directly would not. The support header will need to include gtest for the base class.

BinReadInput derives from TestWithParam<ReadCase> today and builds its own TempDir with an "in.bin" path in the test body. If it derives from BinFile plus WithParamInterface<ReadCase>, it gets m_path for free. Each parameter case still runs on a fresh fixture instance, so each case gets a fresh folder and there is no shared state between cases. The path name changes from in.bin to image.bin. Nothing in FailureLeavesTheImageAsItWas depends on the name: c.make writes to whatever path it is given, and ReadFile reads it. PdbBrokenInput gets the same treatment.

The assertions themselves should not change. Images written by WriteFile and UpdateChecksum still must sum to zero, and the read-failure cases must still leave the image untouched or reset it to the expected FF-filled bytes. The only risk is that the shared sum computes something different from the local one. If it did, these tests would still pass only if it too sums whole little-endian words, so it's worth reading its body once before relying on it.